Tests that draw pictures for people to look at each write their PNGs on their own, wherever the test happens to run. Each uses its own folder, compression level and write code. These pictures should all land in one known pictures place in the build, written the same way, so they are easy to find and compare.

Today SavePicture in this theme test grabs the control into a TBitmap, creates a theme_gallery folder relative to the working directory, encodes the bitmap with EncodePNG at level 6 and writes it through an ofstream. The other picture-saving tests each repeat some form of this. Some use level 9, some fopen with an ASSERT_NE, some WriteFileBytes, and some write into an old folder path. So the output is scattered across whatever directory each test binary runs from, and the write code is duplicated. I want one shared helper, SaveTestPicture in support/TestPictures.h, that takes a bitmap and a relative name and puts it under the build's pictures folder.

Here I keep the theme_gallery/ prefix in the name so the subfolder survives. The helper then has to create the intermediate directories itself, since this function no longer calls create_directories. The comment should say the pictures go to the build's pictures.

Every other local SavePNG or inline write should also move to the helper, so the encoding level and location are decided in one place. The <filesystem> and <fstream> includes here probably still need a look to see if anything else uses them. A test could check that a name with a subfolder ends up as a file under the pictures folder.